The pmovion plug-in's rename logic sits in a namespace called rename_pass, but its journal helpers and its own name point to pmovion. Callers in orvrun, the preview, the summary and the tests have to spell two different prefixes. We want one namespace named after the plug-in, with its area-line type named for what it holds. Behaviour should not change.

Today the rename pass declares everything in rename_pass: ParseAreaLine, TagToBaseName, NewBasePath, MayTakePath, RunRenamePass, PreviewRenamePass, and the Preview, FileRename and Kept types. The journal, meanwhile, is reached as plain journal::ListedFiles. In this file, WhyNotRenamed builds a rename_pass::Preview under the plug-ins' lock and returns preview.kept when the preview succeeds. FindStuckFile walks journal::ListedFiles. I'm moving the rename pass into namespace pmovion, so the journal call here becomes pmovion::journal::ListedFiles. I'll check that the journal header really puts it in that nested namespace before I rely on it. The struct AreaLine becomes AreaFields, since it holds the parsed fields of a line, not the line text.

This is a mechanical rename with no change in logic. I'm choosing it over adding a namespace alias, because an alias would keep both spellings alive. Every user has to follow: the header and its source, pmovion's main, the preview, RunChanges::kept and its summary text, and the unit tests. The existing tests, with their calls renamed, should still pass unchanged. That pins down that parsing, naming, exit code 17 and rollback all behave as before. A full build is the real check that nothing still names rename_pass.